When a resource script ends right after a resource ID, such as a trailing "2" on its own line, the parser reports a confusing "resource type '' is not supported here" error. It should instead say that a resource type was expected after that ID and that the script ended, and report it at the ID's line.

Right now, after reading the ID token, the parser calls Next() for the type. If that returns nullptr, strType silently becomes an empty string. The code then skips memory options and falls through the type dispatch to the final else. That branch special-cases a null pType and prints "''". So a script that ends after a lone ID gets a message that talks about an unsupported type, when really no type is there at all. I will check for a null pType straight after Next() and fail at nIdLine. The message will quote strId and use Describe(pType), which presumably yields "the end of the script" for nullptr. This also lets me drop the null checks in the strType computation and in the final Fail, provided Fail does not return, which I should confirm.

The existing table test in ScriptParserTest is the natural place to cover this. I will add a case with a valid empty dialog followed by a blank line and then "2" on line 5. It should fail at line 5 with "expected a resource type after '2', found the end of the script". That pins down three things: the line comes from the ID, the quoting, and the end-of-input wording.